Zooming the report preview uses far more memory than it should. Each page's bitmap is held twice, and on a high-DPI screen the largest zoom makes pages enormous. At 400 % on a 200 % screen one page takes over 200 MB, and three such pages will not fit on many machines. Each page should be held only once, and the largest zoom should never give a page more device pixels than 400 % gives it on a normal screen.

Today `SetzeSeite` keeps the image in `bilder_` so that `Bild()` can return it. It also turns the image into a QPixmap through `setPixmap` on a plain QLabel, so every page exists twice. I want a small QLabel subclass, `TSeitenbild`, that owns the QImage and draws it in `paintEvent`. It is marked opaque because it covers its whole area. `Bild()` then reads from the widget, and `bilder_` goes away. `SeitenBild` still returns `QLabel*`, so callers keep working. The header only forward-declares the new class, so both accessors have to move out of line. A null image now just hides the page through `setVisible`.

The second cause is the zoom limit. `Vorschauzoom` clamps to `Groesster` whatever the screen. I'm giving it a device pixel ratio and a `Hoechster()` of `Groesster` divided by the ratio, never below 1. Ratios below 1 or not finite count as 1. Setting the ratio clamps the current factor again. `ZoomHinein` will step from a copy of the zoom set to `devicePixelRatioF()`. The other places that set the zoom probably need the same treatment, which I still have to check. The test should pin two things. At ratio 2, stepping in stops at "200 %". A factor of 4 set at ratio 1 clamps to 2 once the ratio changes to 2.